A parallel neighbour-list build fails with an internal error for a single long molecule without a cell. This happens when the grid folds its axes because the molecule's bounding box is too fine for its atoms. Such systems should build correctly in parallel, as boxes and clusters already do, and the suite should cover this case.

In slot_window, a half-shell scan looks only reach layers ahead along x. The window's last layer is (c1 - 1) / layer + reach. Without a periodic cell, that value is clamped to g.nx - 1. But when the grid folds its x axis for a long chain with no cell, the neighbour search wraps round that axis like a periodic one. Clamping then cuts off the layers the scan actually reaches past the end. The chunk window misses slots, and the first parallel build hits an internal failure.

My fix is to treat g.folded[0] the same as g.periodic when deciding whether to wrap. The existing fallback still applies: when the span covers nx or more layers, the window is the whole slot range. A non-folded box without a cell keeps the clamp. I only need to look at x, because the window is built from x layers.

For a test, I'll add a long-chain case to the AlongARelaxation suite: one 2000-atom alkane in a 100.0 box, no cell, turned at random and strained, built with 4 threads. That forces the folded grid and the wrapped chunk windows.